When a document is opened in a template-made window, its views are refreshed more often than needed. Any update of all views issued before a pane's initial update reaches that pane: the document's own load step, or an earlier pane's initial update (the item tree's fill, for example). The pane is then filled and drawn again by its own initial update. A window being opened should be filled and drawn once per pane, by its initial update. Views already open, and views the template did not make, should keep hearing every update.

Today `CDocument::UpdateAllViews` calls `OnUpdate` on every view in `views_` without condition. Open calls `MakeFrame`, which builds the panes and calls their `OnCreate`, so the views are attached to the document before the load step and before `InitialUpdateFrame` runs. A `LoadingDoc` whose `OnNewDocument` calls `UpdateAllViews(nullptr)` therefore updates both panes while they are still empty. When the tree's `OnInitialUpdate` calls `UpdateAllViews(this)`, the grid gets another update before its own initial update, which is about to do the same work.

Skipping updates for the whole document while it opens does not work. When a second window is opened on an existing document, the first window's views must still hear the updates that opening makes. Filtering by sender does not help either, because the load step sends nullptr. So the state belongs on each view. `CView` gets a flag meaning "made by the template, initial update still to come", and `UpdateAllViews` skips views that have it set. `MakeFrame` sets it on each pane just before that pane's `OnCreate`, so an update caused during a pane's `OnCreate` skips that pane and the ones before it. `InitialUpdateFrame` clears it for each pane just before that pane's `OnInitialUpdate`. That way the pane hears its own base `OnUpdate(nullptr)` and any update it triggers itself, while later panes in the same frame stay shielded until their turn. The flag defaults to false, so views attached any other way hear everything, as they do now.

One edge case remains. If a frame is made and `InitialUpdateFrame` is never called, its panes keep skipping updates. Callers of `CreateNewFrame` probably always follow it with `InitialUpdateFrame`, but I should check.

The test should open a split document through `OpenDocumentFile`. It should expect "load" with no update after it, then the tree's initial update and its two updates, then the grid's initial update and its single update. Next it should confirm that a plain `UpdateAllViews` afterwards reaches both panes once. Finally it should create a second frame with `CreateNewFrame` and `InitialUpdateFrame`. The first window's tree and grid should hear the new tree's update, and the new grid should hear only its own initial update's `OnUpdate`.